There are two ways to load the existing output file. LoadExistingFile and the overloads that take no target look up job.outputPath on their own, quietly skip files they cannot open, and reduce failures to exit codes. Every caller should go through one path that works from a found OutputTarget. That way reading and writing agree on which file they touch and failures are reported the same way everywhere.

Right now LoadExistingFile opens job.outputPath with OpenFile in "rb" mode. It returns 0 when the open fails and otherwise turns the read's Result into an exit code. ReadExistingFile works from an OutputTarget instead: it reads only a regular file, keeps the bytes in job.storedBytes, and returns a Result. The no-target RunDownload, WriteOutputFile and WriteOutput overloads likewise find the output only at write time. So a run can read one file and write another, and a read failure is easy to lose, as `(void)LoadExistingFile` in the benchmark shows. I'll remove LoadExistingFile and the target-less overloads, and make RunDownloadOnTerminal take `const OutputTarget&`, which lets the RunDownloadInto helper go too.

The header comment on ReadExistingFile currently says "As LoadExistingFile", so it has to describe the behaviour on its own terms. Callers now open the target with OutputTarget::Open first. The benchmark should skip with an error when that open or the read fails. Tests go through test helpers. The test with a missing file should still read nothing and leave columnCount unchanged while reporting ok, probably because Open finds no regular file there. Whether that helper really treats a missing file as ok still needs a look.